When the main menu or the maintenance menu opens a screen, each has its own copy of the same error handling: an exception from the opener is shown as a "RIV2" error dialog. Both menus should handle a failed screen-open the same way, with the logic kept in one place instead of duplicated.

TFrmMainMenu::OpenScreen looks up the opener in registry(), returns if there is none, then wraps opener(*this) in a try/catch. The catch takes std::exception and shows ex.what() through Ui::error, titled "RIV2" and parented to the form. TFrmMntMenu::OpenScreen has the same block around its MntMenuScreen opener. Any change to how open failures are reported would have to be made twice, and the two copies can drift apart.

I'll move the try/catch into one helper in a new ScreenOpenU header. It takes the parent widget and a callable. Each menu passes `this` and a lambda that captures the opener by reference and calls it, so the menu's own type stays out of the helper. The early return for a missing opener stays in each menu. A test should confirm that a throwing opener still brings up the "RIV2" error dialog from both menus, and that a normal open still works.